Two test files each hand-roll the same scripted Modbus slave that answers register reads after a delay, with or without queuing requests the way a real controller does. The copies drift and are tedious to extend. Tests need one shared, reusable way to script such a slave.

Right now `queuedSlave` in one test and `lateSlave` in another each build a Script lambda holding a shared `busyUntil`. Each computes the answer time as `max(at, busyUntil)` plus a delay, updates `busyUntil`, and replies with an RTU frame of `registerReply`. `lateSlave` also supports a slave that never answers and a non-queued mode, while `queuedSlave` always answers and always queues. These are the same idea with different delay and register-value callbacks. I'll lift it into the test-support header beside `registerReply` and `rtuFrame`: a function taking a delay callback that returns an optional `Micros`, a register-value callback given the address and request index, and a `queued` flag that defaults to true.

Both callers then become thin adapters. `lateSlave` reorders its `(index, addr)` lateness arguments, and `queuedSlave` never returns nullopt. The header now needs `<optional>`, and the implementation needs `<algorithm>` and `<memory>`. A subtle point is that a silent request must leave `busyUntil` untouched, as it does today. The existing late and queued tests should keep passing unchanged, which pins down that the queued timing and register tagging behave as before.